The benchmark reporter times each run by wall-clock time. On a shared machine that figure also counts the time other processes held the core, so comparisons between sides and tasks get noisy and misleading. Per-iteration timings should instead reflect only the work each benchmark itself does.

The reporter parses each benchmark name into a side, a task, and a size n taken from after the slash. It then takes r.GetAdjustedRealTime() and scales it to microseconds according to r.time_unit, so millisecond, nanosecond and second runs all come out in the same unit. Real time is the problem. When another process preempts the benchmark thread, that time is folded into the figure, and two sides run at different moments can differ for reasons that have nothing to do with the code under test.

I'll switch to r.GetAdjustedCPUTime(). It is adjusted per iteration the same way, so the unit conversion stays as it is. I'm not changing the name parsing or the unit table, and I'll add a comment explaining why CPU time is used. A second reporter elsewhere makes the same switch so the two stay consistent. One caveat: CPU time only measures the calling thread's work, so any benchmark that sleeps or runs on other threads could probably report misleadingly low figures. That's worth checking. A test should confirm the reported microseconds track CPU time and that each time unit still converts correctly.